The header formatting drifts from the project's style. Template declarations put `template <typename Handler>` on the same line as the function signature. The trailing comments on member fields are padded with an extra space. Bring these spots in line with the house formatting so automated format checks and future diffs stay clean.

The dialog class keeps `guard` as a one-line template declaration. It forwards the handler into `guarded` with `context_.shell` and `this` as owner. The free `guarded` template in the error-box header uses the same single-line form. The formatter we apply elsewhere probably wants the template head on its own line, so both spots get split. Behaviour does not change: the return type, parameters and `std::forward` call stay as they are. The comments after `stored_` and `shiftedTo_` are also aligned one column too far. The usual formatter convention is two spaces before a trailing comment, so I shift them left by one.

I could mark these regions to be skipped by the formatter, but that hides the inconsistency instead of fixing it. Reformatting keeps everything uniform. No test is needed beyond the build still compiling and the format check passing on these headers.